The editor's core workspace types still carry cryptic, inconsistently cased member names, such as imgSprS, ImgContS, PicPlainS, ObjX, ContX, CurObj, ShowBox and ThemeName. They mix capitalised and lower-case starts and use abbreviations that say nothing about what the fields hold. Anyone reading the rendering, dragging or loading code has to keep translating "Spr", "Cont" and "PicPlain" in their head. I want these fields renamed to plain, consistently styled names that match the comments already describing them (picture, mask, tube, box). Behaviour must stay exactly the same.

Today ObjectPictures holds four surfaces. The comment already calls them the object's picture, the picture's mask, its tube and the tube's mask, but the members are imgSprS, imgSprM, ImgContS and imgContM. Workspace does the same: ObjX/ObjY for object positions, ContX/ContY for tube positions, BoxX/BoxY/ShowBox for the container box, CurObj for the selected index, PicPlainS/picPlainM for the box picture and its mask, and ThemeName. The casing is mixed, and nothing but the comments ties "Cont" to tube or "PicPlain" to box. That is the whole problem; the layout and defaults are fine.

I'll rename every member to the vocabulary the comments already use: picture, mask, tube, tubeMask, objectX/objectY, tubeX/tubeY, boxX/boxY, showBox, currentObject, box, boxMask and themeName. I'll keep the types, defaults, array sizes and the current() and objectCount() helpers exactly as they are, so the change is purely lexical. I considered leaving the fields alone and adding accessors with better names, but that would leave two vocabularies side by side. Since these are plain aggregates, renaming the members directly is simpler.

Every user has to follow. composeEditorFrame reads the box, object and tube fields. CanvasDrag's press, move and release read and write positions and masks. The loading tests check the surfaces and themeName. While I'm in those places I'll bring their own stray names in line: MouseHeld, GrabDX, DraggingObj, BitBlt, DrawMasked and HitMask, and the menu-style Editor handlers Form_Load, mnuLoad_Theme_Click and mnuNew_Object_Click. Because the tests call those handlers, they change in the same step. Other files that use these fields, probably the save and load code, still need a look so the build stays whole. The existing tests should simply pass after being updated to the new names. They already pin down the behaviour: default tubes, masks, box contents, the theme name after loading, and position preservation.